Several test and fuzz sources are not laid out the way the project's formatter would lay them out. Any formatting check or reformat pass therefore produces noise. The wanted outcome is code that already matches formatter output, with no change in behaviour, so future diffs show only real edits.

In the fuzz harness, CheckApplication builds a core::Record from five field pairs: Sicilno, Unvani, Adi, Soyadi and Yil. The braced list is wrapped by hand across two lines. The formatter would keep it on one line because it fits within the column limit, so the file does not match formatter output. The same kind of drift appears elsewhere. Long Record initializers in the test fixtures are packed several pairs per line where the formatter puts one per line. There are also the case tables, the split kIban literal, the multi-statement lambdas and the misaligned trailing comments.

I only rejoin the line the way the formatter prints it. I leave the values and the order of the FuzzedDataProvider calls untouched, so the fuzzer consumes input exactly as before and existing corpora stay meaningful. The other sources need the same formatter pass. To check it, I want a formatter dry run to report no differences, and the test suite and fuzz build to behave exactly as they do now.